Opening an inventory reports failures in several parallel ways. The inventory has its own problem enum, passed back through optional out-parameters. The working copy carries separate problem and error fields of its own, and callers compare against whichever enum applies. Failures should come back the same way everywhere: one result that says what kind of problem happened and why. Then the window, the tests and the inventory layer stop translating between schemes.

Today the main window reads the prepared working copy through plain fields. It tests `prepared.copy.file`, `prepared.copy.damage` and `prepared.copy.problem == Inventory::Problem::Cancelled`, and shows `prepared.copy.error` when the user cancels. Meanwhile `Inventory::create` and `open` take a `Problem *` out-parameter, and `InventoryFile::WorkingCopy` keeps its own separate problem enum. The same failure kinds (cannot read, not an inventory, cancelled) are spelled twice, and the window has to know which one it is holding. I am folding all of this into the shared `Result` kinds. The prepared copy becomes an expected-value wrapper that answers `kind()` and `error()` and hands out the working copy through `->`. That is better than keeping the struct and only renaming its enum, because the copy's failure then reads exactly like every other `Result`.

In the window, the cancel check becomes `prepared.copy.kind() == Result::Cancelled` and the status message comes from `error()`. In `openDatabase` I test the wrapper itself before dereferencing for `file` and `damage`. `openLeftCopy` reads `damage` directly through `->`. That presumably relies on `prepareLeftCopy` always yielding a copy, which still needs a look. The inventory tests drop the out-parameters and compare `opened.kind()` instead. The copy tests should pin down that a cancelled or WAL-mode copy reports the right kind and message with no file, and that a damaged copy still opens and lists its damage.